When "Nouveau" opens the save dialog, it is titled "Enregistrer sous" and starts in whatever folder the dialog picks. That is confusing, because the user is making a new colour file. The dialog should say it creates a new colour file and should start in the folder of the file that is open.

Today the dialog interface's saveFile takes only a parent, a filter and a preset name. StandardDialogs hard-codes the title "Enregistrer sous" when it builds the QFileDialog. Form1::chooseSavePath passes an empty preset for newCommand and the document path for saveasCommand, so both commands show the same title. "Nouveau" also has no starting folder. The title belongs to whoever calls the dialog, so I am adding a title parameter to the abstract saveFile and to the StandardDialogs override, right after the parent. I considered a separate "new file" method, but it would duplicate the whole save flow, including the ".ini" suffix handling in chooseSavePath. A plain parameter is simpler.

chooseSavePath gets a title too. Save-as passes "Enregistrer sous" and the document path. New passes "Nouveau fichier de couleurs" and the folder of the current file, which is empty when no file is open, so the dialog falls back to its own default folder. The test fake must record titles. A test should open a file, trigger "new", cancel, and check the recorded title, that the preset is the folder, and that the open path has not changed.